A constant whose initializer uses && or || can't be folded when the right-hand side names something that isn't known at compile time, such as a global flag. The left side alone often settles the result, though. `1 || saw_moon` is always 1, and `0 && x` is always 0. Today such a const gets no value, and tools that show const values come up empty. Short-circuit expressions should fold whenever their left operand decides the outcome. References to the right-hand name should still be tracked.

In the Resolver's constant folding, the kBinary case reads the folded values of both kids and bails out as soon as either one is missing. Only after that does it dispatch on the operator text. So `1 || saw_moon` gets no value, because `saw_moon` is a global and has no folded value. That is too strict for the two short-circuit operators. If the left side of && is 0, or the left side of || is nonzero, the result is fixed at 0 or 1 no matter what the right side holds. That matches the semantics the language presumably already uses when it evaluates these at runtime.

I don't want to rewrite the operator switch or special-case the right kid's resolution. The plan is a small early check: when `a` is known and decides the operator, set `v` directly, then break if `v` is set or if either operand is missing. The normal path for every other operator stays the same. When the left side doesn't decide, for example `0 || x` with x unknown, we still need `b`, so the old bail-out still applies. One thing to keep straight: `v` is an optional, and in the break condition I'm testing whether it is engaged, not its value. That way a folded 0 from && also stops evaluation.

For the test, I'm adding `const lit = 1 || saw_moon` to the story file in the cross-file names test. The test should pin `lit` as a kConst with value 1, defined at line 6 column 7, with a single use. Folding must not drop the right operand's reference, so `saw_moon`'s use count rises from 4 to 5, both from boot.quill and from entry.quill.